Tests and benchmarks each keep their own scratch-directory helpers: a database-tests temporary directory, a benchmark-only scratch folder, and a file fixture that builds folders by hand. One shared scratch-folder helper should serve all of them, so temporary-file handling behaves the same everywhere.

This search-files test opens a SQLite database inside a test::TemporaryDirectory that lives under the database tests. It only needs file() to name a path inside a folder that is cleaned up afterwards. The benchmarks have their own ScratchFolder, and FileFixture makes and removes folders in SetUp and TearDown. With three helpers, any fix or new option, such as restricting who can look into the folder, has to be made three times. The shared ScratchFolder under tests/support, in vrn::testing, already provides file() and path(), so this test needs only a new include and a new type on its local. I keep the name `directory` to keep the change small.

Every database test that includes the old header has to move in the same change. The old header can probably be deleted afterwards, but I still need to check that nothing else includes it. The kt namespace has no `testing` of its own, but I write the name out in full anyway so it cannot be read as ::testing from gtest. Behaviour stays the same: the engine still writes its sorted overflow into the layer's temporary files. The existing test already covers that and needs no new assertion.